Now that the handle table can fill up, creating an event or a mutex can fail. When it does, CreateEventA and CreateMutexA return null but still clear the last error to success. The caller then cannot tell why creation failed. Failure should return null and leave the error the table reported.

CreateEventA and CreateMutexA hand their new object to detail::InsertObject and then call SetLastError(ERROR_SUCCESS). They do this because callers tell a new object from an existing one by that code. InsertObject used to never return null. Its contract now says it returns null with ERROR_NO_SYSTEM_RESOURCES when the table is full. The unconditional SetLastError therefore overwrites that error, and a failed create looks like a successful one. The fix is to return null straight away when the handle is null, before the error is reset. Null is the right failure value for these two functions. CreateFileA and OpenConsoleDevice map the failure to INVALID_HANDLE_VALUE instead, but they follow a different convention.

In CreateMutexA the mutex has already been pushed onto allMutexes() before the insert. I should check that a failed insert does not leave a stale entry there, or that the list holds it weakly. A test should fill the table, then check that both functions return null with GetLastError equal to ERROR_NO_SYSTEM_RESOURCES.